Clubs that post to BridgeWebs send their game files as they are and never use the Dealwright converter. Even so, the program refuses to start when the converter is missing or older than 5.21. Starting should not depend on Dealwright for a BridgeWebs setup. The converter still has to be checked before any website posting or preview that needs it. This matters most when the program was started with a BridgeWebs setup and the setup later switches to website mode, because no check has run yet in that case.

Today CheckDealwright always looks for the converter program, reads its product version, and accepts only a High part at or above MinimumDealwrightHigh. In any other case it shows an error message (the "cannot be run from" text when the converter is missing, the update-required message otherwise) and returns false, and the caller probably ends the program at that point. The check never looks at data_.Setup, so a BridgeWebs club cannot start without a converter it will never use. RunPostGames and PreviewPostGames assume the converter was already vetted at start-up.

My plan is to keep the existing body but move it into EnsureDealwright, which does the check whatever the mode. It remembers a pass in a dealwrightReady_ member, so a passing check is not run again. CheckDealwright becomes the start-up entry and returns true at once when Setup.IsBridgeWebs(). RunPostGames and PreviewPostGames call EnsureDealwright for non-BridgeWebs setups before doing anything else. In RunPostGames this happens after posting_.Confirmed is set to -1, so a failure leaves Confirmed negative, as the existing comment promises. In PreviewPostGames it happens before the preview folders are created. I only cache a pass, never a failure, so a scorer can install the converter and try again without restarting.

The header comment for CheckDealwright needs rewording, and EnsureDealwright has to be public so tests can call it. A test should set the converter path to a missing file and set the BridgeWebs flag. CheckDealwright should then pass with no message box. After switching to website mode, RunPostGames should fail with exactly one "cannot be run from" box and a negative LastRun().Confirmed. With a fake 5.21 converter in place, both checks should pass and no further box should appear.